The rules that decide whether two spellings name the same folder, and whether one folder lies inside another, live only inside the protected-folder check. They resolve relative paths, expand short names, drop trailing dots and blanks, fold case, and recognise drive and network-share roots. Other parts of the program now need the same comparisons, probably the new option to remove old backup sets after a number of days. They should not copy this logic or invent a looser version. The folder comparison should be shared, and the protected-folder check should behave exactly as it does today.

Right now this file keeps a whole path-normalisation toolkit in its anonymous namespace. GrowingBuffer wraps GetFullPathNameA and GetLongPathNameA, starting at MAX_PATH and growing to the size each call asks for. RootLength measures a "C:\" or "\\server\share\" root. TrimComponents strips trailing dots and blanks from each component and drops trailing separators. LongForm combines these: it makes the path full, expands the longest existing head to its long name, keeps the rest as written, trims, and lower-cases with LowerAnsi. IsRoot and HoldsOrIs are built on top. MakeGuard and IsProtectedFolder are the only users, because the helpers cannot be reached from anywhere else.

The need is reuse. Settings are gaining a remove-old-sets flag and an age in days. Code that removes backup sets will probably have to decide whether a folder is one of its own or sits under a guarded one. If that code compares paths with a plain string match, "C:\Backup." and "c:\backup" would count as different folders, and so would a short name and its long name. Then the two checks would disagree about what a folder is. The safer move is to give this logic one home, so I plan to move it to platform/path_forms.h. LongForm keeps its name there, IsRoot becomes IsRootForm, and HoldsOrIs becomes IsSameOrBelow. The platform layer already holds the codepage and special-folder helpers, so it fits there.

I considered a smaller step: exposing LongForm from this file's header. That would tie any backup code to the clean module, just to spell a path. It also leaves the containment test private, and that test is the easy part to get subtly wrong. I am also not merging FolderIdentity into the shared part. The identity lookup through handles deals with links and junctions, which is a different question from how a path is spelled, and it stays here.

The riskiest part of the move is argument order. HoldsOrIs(candidate, guarded) is true when guarded equals candidate, or when guarded is longer, starts with candidate, and has a backslash right after that prefix. The new call reads IsSameOrBelow(guarded, candidate), so the shared function has to mean "first is the same as or below second". If its parameters are the other way round, IsProtectedFolder would quietly stop protecting the parents of the profile and Documents folders. The separator check must also survive, so that "c:\users\bo" does not count as holding "c:\users\bob". Other edge cases must carry over unchanged. LongForm returns empty when GetFullPathNameA fails. For a path whose tail does not exist yet, only the existing head is expanded. IsRootForm must still treat "c:" and "\\server\share" as roots by appending a separator before measuring. Trimming must never cut below the two-character length that keeps "c:" intact.

Beyond this file, the new header and its source need to join the build. Any code that handles the age-based removal should call these helpers instead of comparing raw strings. That code still needs a look. The include of platform/codepage.h may no longer be needed here once LowerAnsi moves out, and I should check whether anything else in the file still uses it.

Tests should cover the shared functions directly. Trailing dots, blanks and separators should trim away, for example "C:\Foo. \" becoming "c:\foo". Case should fold. A relative path should come out full. A non-existent tail should be kept as written. Drive and UNC roots should be recognised as roots, and a folder under a share should not be. IsSameOrBelow should be true for equal forms and true for a real child. It should be false for a sibling that merely shares a prefix, and false in the reverse direction. Finally, IsProtectedFolder should still report the profile, its parents and the drive root as protected.